In the step-by-step channel runner, every step pays for more bookkeeping than it needs. The running wave keeps a bare sample index, and each step has to turn that index into two separate lookups: one in the table of floating-point levels and one in the table of whole levels. These tables sit apart inside the runner. I want each step to fetch a nibble's levels once and find both forms together. The output must not change, and the voice's sample must still be saved correctly when a run ends. This loop is hot, so the waste matters.

Today `StepRunner` keeps two parallel tables: `level[16][2]`, which holds doubles aligned to 16 bytes, and `levelWhole[16][2]`, which holds int32. `StartStepRunner` fills both tables from the left and right sample values. In the SSE2 path it stores four ints at a time into `levelWhole`, so `low` covers entries `at` and `at+1` and `high` covers `at+2` and `at+3`, and it converts each pair to doubles. `RunningWave` carries `sample`, the nibble value. On every step `TakeStep` saves the old index, steps, and, when `Mixed`, passes both indices plus the whole `run` to `AddStepChanges`. That function then indexes `run.level[...]` and `run.levelWhole[...]` separately for the before and after levels. So one step does a load from `nibbles`, and then two index computations into two different regions of the runner.

My plan is to put each sample value's two representations side by side in one struct. The struct holds `both[2]` as doubles with alignas(16) and `whole[2]` as int32. The runner then holds sixteen of these. The wave keeps a pointer to the current entry, and `Step` sets it to `levels + nibbles[nibble]`. The next step can then use the previous pointer directly as the "before" level, with no re-indexing. `AddStepChanges` then takes two level references and no longer needs the runner or any indices. `TakeStep` loses its `run` parameter too. I considered a smaller alternative: keep the two arrays and only cache the index. That still leaves the two lookups spread across separate memory and keeps the index arithmetic. Grouping the data is what lets a single pointer serve both reads.

Alignment needs care. `_mm_store_pd` and `_mm_load_pd` need 16-byte-aligned addresses. Putting alignas(16) on `both`, which is the first member, makes the struct 16-aligned, and the padding brings its size to 32 bytes. That keeps every element's `both` aligned. The int pair is eight bytes, so in the SSE2 fill I write it with `_mm_storel_epi64`. I loop over four entries per half: entries 0 and 1 come from `low` and entries 2 and 3 come from `high`, and odd entries take the upper 64 bits through `_mm_unpackhi_epi64`. This reproduces exactly the pairing that the old four-int stores produced. The scalar fallback just fills the fields.

The voice's sample has to come back out at the end of `RunSteps`. I recover it as the pointer difference `wave.level - run.levels`, which gives 0 to 15. The starting pointer is `run.levels + (run.v.sample & 15)`, the same masking as before. The old code already indexed a 16-entry table with `nibbles[nibble]`, so the assumption that nibble values are below 16 is unchanged. The non-Mixed instantiation still has to advance `level` even though it computes no changes, because the final sample depends on it. The `RunningWave` aggregate initializer needs reordering to match the new member list.

The arithmetic in `AddStepChanges` stays identical: the products are truncated per piece, summed, and scaled by `inverse`. Only the load addresses change. The scalar path should read from `whole`, as it did from `levelWhole` before.

A test should check that deltas and final voice state are bit-identical to the current behaviour, on both the SSE2 and scalar builds. It should cover several segments that include wraps back to `startNibble`. It should also pin down that `run.v.sample` after a run equals the nibble value of the last position, in both the Mixed and unmixed instantiations. Finally, it should check that all sixteen sample values, including the odd ones and both sides, come out with the right doubles and integers. That is the part of the fill most likely to slip if the low/high pairing is off.